Several test files each keep their own private copy of the same protocol-line recorder. Each copy holds a mutex-guarded vector of log lines, a hook that appends to it, and a counter for lines that contain a substring. The copies have drifted apart in shape: file-scope globals, inline globals in a shared host fixture header, and function-local statics in a fixture class. They are all doing one job. I want a single shared test-support recorder that every test uses for capturing and counting protocol lines, so the behaviour stays identical everywhere and a fix lands once.

Today this test file defines g_lines_lock and g_lines in an anonymous namespace, along with RecordLine(text, int), which appends under the lock, and LinesWith(part), which counts stored lines containing part. SetUp clears g_lines directly and installs RecordLine through SetProtocolHook. The derived FieldBusPorts fixture installs it again in StartService, after InitNameSpace. The assertions then count substrings such as "Modbus slave thread create 1 SME" or "lacks InitThread or DeleteThread" with EXPECT_EQ or EXPECT_GE. One detail bothers me: SetUp calls g_lines.clear() without taking the lock, whereas recording and counting both take it.

The same pattern appears in at least three other places. The Modbus library load test has an identical anonymous-namespace copy. The OPC host fixture header has inline globals and a LinesContaining that returns size_t. The library station fixture hides the vector and mutex behind static accessor functions. Four copies of one tiny utility is the real problem. They already differ in locking on clear and in return type, and any future change to how lines are captured would have to be made four times.

My plan is a header under tests/support, next to TempRoot, that exposes a testsupport::ProtocolLines type with static Record, Clear and Count members. Record matches the hook signature (const std::string&, int), so it can be passed straight to SetProtocolHook. Count takes a substring and returns an int, as LinesWith does here. In this file I bring the name in with a using-declaration inside the anonymous namespace and replace each call site one for one. I'm choosing static members over a fixture-owned instance because the protocol hook is a plain function pointer with no context argument, so the storage has to be global regardless. A class with statics puts that global in one place. I prefer that to copying the station fixture's function-local-static trick into every file. Clear should take the same lock as Record and Count, which also closes the unlocked-clear gap.

Some edge cases need care. The hook is reinstalled after InitNameSpace because, as a comment in the Modbus test notes, the item tree installs its own hook. Every place that currently reinstalls RecordLine therefore has to reinstall ProtocolLines::Record, or lines get lost and the counts drop. Because the buffer is shared by every test in a binary, each fixture still has to clear it in SetUp, and they all already do. The OPC helper keeps its size_t interface by casting Count's result, so none of its callers change. Background port or slave threads may log while a test counts, so Count must lock exactly like Record does.

Other work follows from this. The other three test files switch over in the same way. The station fixture can drop its mutex include once its private helpers are gone. The new header has to be reachable from every test target's include path. It is also worth checking whether its definitions need to be inline or header-only so that several translation units in one binary can include it without clashing.

No new test is really needed, since the existing assertions are the check. Each exact count (such as exactly one "MBInitialize" after a second InitDriverItems, or exactly one "Modbus library not loaded") should still pass. That would show the shared recorder captures every line the hook receives, does not duplicate them, and starts empty in each test.